When a player joins a netplay server, the "Player N on <host> has connected." status message can show up after messages caused by that player's first actions. For example, a client that leaves right after being welcomed can have its departure notice overwritten by a stale "connected" line. The connection announcement should always come before anything the newly welcomed player can set off.

In HandleHello the server marks the client as welcomed, builds the WELCOME with CrvNetplayWelcome, and sends it. Only after a successful send does it take nameLock, resolve the host name, and post the connected warning. Once the WELCOME is on the wire, the client may act at once: send its next message, drop the link, and so on. Any warning those actions cause can be posted before this thread reaches its own warning, so the "connected" line lands last and hides the newer one. The fix is to post the announcement before sending. Delaying the client or adding more locking is heavier and would still leave the order fragile.

One edge case changes. If the send fails, the server now announces the connection first, then posts the failure message and calls CrvNetplayServerDisconnectClient. That order still reads correctly, and the early return is no longer needed because nothing follows. A test should check that a client which disconnects right after its WELCOME leaves the disconnect text, not the connected text, as the latest warning. Other tests that wait a fixed time for status text to settle probably no longer need that wait, but each one needs a look.